The tab strip gets its window too small. On today's fonts the main window opens at its old start size, and that size cuts off pages. The tab row also stays scrolled even after the window is made wide enough to show every tab, because the strip scrolled back when it was still narrow, before its window was laid out. The strip should ask for enough room to show its largest page in full and, if it can, every tab in one row. When it is widened it should bring the scrolled-away tabs back. The window's layout should also hear when a page's needs change.

Right now OrvTab::sizeHint returns a fixed 520×380. minimumSizeHint returns a fixed 260×200 for the Outlook style and 160×120 for the other styles. Neither value looks at what the pages hold, so a parent layout can squeeze the strip below what a page's layout needs, and the page gets cut. The setters that change the strip's geometry (addPage, setCaption, setTabCaption, setTabStyle, setIconSize) call relayout but never tell the parent that the hints changed. A page whose layout grows sends a LayoutRequest that stops at the strip.

The scrolled-row problem comes from the order of events. When the strip is still tiny, setCurrTab with ensureCurrentShown raises leftTab so the current tab stays visible. Later the window grows, but nothing lowers leftTab again. The text and icon styles then keep showing scroll buttons, because the scroller condition also checks leftTab() > 0. I'll fix this in two layers. In relayout, when all visible tabs fit (total + 4 <= width() for the row styles, or the stacked Outlook buttons fit within height() - 6), I reset leftTab to 0. In resizeEvent, after ensureCurrentShown, a new pullBackLeftTab lowers leftTab one step at a time and calls relayout after each step. It stops and undoes the last step as soon as tabRect(currTab()) becomes empty. This brute-force stepping reuses the real layout code instead of copying its geometry, so it stays correct across styles. Wizard styles and higher skip it, since they have no scrolling row. The cost is a few extra relayouts on each resize, which is cheap for six or so tabs.

For the hints, minimumSizeHint becomes the old base expanded to the largest placed container's minimumSizeHint plus the frame the strip draws around the page area. I get that frame by asking m_model.pageRect for the page area at a large probe size (2000×2000) and taking the difference. The wizard button height goes in as the reserved bottom. This assumes the frame does not depend on size, which I think holds for these styles but should be checked in the model. sizeHint takes the minimum, expands it to the old 520×380, and for text and icon styles widens it to the sum of the visible tab widths plus 4, so every tab fits in one row. Overriding event() to call updateGeometry on LayoutRequest passes page changes up. Each geometry-changing setter also gets an updateGeometry call.

One drawing detail: some styles paint the selected tab taller than its rectangle, and that spill can shade the top of the page. I clip the selected tab to the tab row height plus the overlap. That way it still joins the page frame but doesn't bleed into it.

Outside this widget, the main window needs to resize itself to its sizeHint at startup, limited to the available screen size, so the new hints actually take effect. The day sheet page should also report honest minimums. Its worded buttons keep their text width, and its grid stops demanding a fixed width.

Tests should cover the following. For styles 0, 1 and 2: scroll while narrow, then widen, and check that leftTab is 0, all six tabs are visible, the scrollers are gone for the row styles, and the current tab is unchanged. A partial widening should lower leftTab while tab 5 stays visible. For minimum size: with a 700×500 widget inside a page, resizing the strip to its minimumSizeHint should leave a page area at least that large, and sizeHint should be no smaller than the minimum.